Several commands open the main database by hand. Each one builds the "data" path itself, decides on its own whether to initialize first, and words its errors differently. Some commands also create a database when they should not. Opening the main database should work the same way in every command, with consistent error reporting. The brain-linking command should follow that shared behaviour.

Right now ligarPecasCerebro joins the folder with "data" and calls db::Inicializar. On failure it returns Falha("inicializar banco", ...). Then it calls db::Abrir and, on failure, returns Falha("abrir banco", ...). The same sequence appears in the serve setup, the bench commands, the diagnostic registration and the Claude collector, and each copy has slightly different behaviour. The report path even skips initialization altogether. I'm moving this into one helper in projeto/pastas.h, AbrirBancoPrincipal(pasta, preparo). A Preparo argument lets a caller choose Criar, TentarCriar or SoAbrir, instead of everyone writing their own.

Here I keep the default, which creates the database. That matches today's behaviour of initializing before opening. The helper's error already seems to name the failed step, since callers prepend only "erro ao". So I pass it straight through with Falha(pool.error()) and drop my own label. I should check that the surrounding wrapper still reads well without the extra prefix. A test should pin two things: a fresh folder gets its database created and linked, and a failure to create or open produces a single, unduplicated step message.